While input is locked, taps on the power or poster screens that sit over the main window get swallowed, for example on the power screen's close button. Only the main window's own surface should be locked. The overlay screens must stay usable so the user can dismiss them.

Today the application's eventFilter drops mouse press and release events when m_bInputLocked is set. It does this when the watched widget is m_pTapArea or any descendant of it. The power and poster screens are children of the main window, so isAncestorOf catches them. A tap on the power screen's close icon then goes through the same rectangle check as the main window, and it is probably swallowed when it falls outside the allowed areas. I narrow the check to pWidget == m_pTapArea. Keeping the ancestor test and whitelisting overlays would be the other option, but it is fragile. Pages inside the window probably check the lock themselves, and that still needs a look.

The existing test calls OnCommand(IDC_CLOSE) directly, so it never exercises the filter. It should do a real QTest::mouseClick through the frame's window handle on the top edge of the close area. It should first assert that this point, mapped into the dialog, lies outside g_rcPoster, so the click cannot pass just by landing in an allowed rectangle. After the click, power should be hidden, poster visible, and soft keys still disabled.